Player window placement currently depends on hidden process-wide state. Only the first window in a run may reuse the globally remembered last frame, and new windows step through a fixed set of cascade offsets. Both facts live in file-level globals, so every controller in the process shares one sequence. Tests have to call a special reset hook to get back to a clean state, and there is no way to give separate groups of windows their own placement sequence. The behaviour should stay the same, but the state should be owned explicitly, given to each controller, and resettable without a test-only backdoor.

Today the anonymous namespace holds two globals. `usedGlobalFallback` gates `place()`: when there is no stored state, only the first caller reads `lastFrameKey` from `m_settings` as the candidate frame. `cascadeCounter` drives `placeByCascade()`, which computes `(cascadeCounter % cascadeCycle) * cascadeStep` as the offset and then increments the counter. `resetPlacementForTesting()` exists only to zero them. The real problem is that this state is implicit and global. Two test cases, or two independent sets of windows, leak into each other unless someone remembers to call the reset.

I'll move this state into a small object, `WindowPlacement`, and inject it by reference through the constructor next to `Preferences`. It stays as `m_placement`, following the pattern already used for session, settings and preferences. Two methods cover the two uses. `takeGlobalFallback()` returns true once and false after that. `nextCascadeOffset()` returns the stepped offset and advances. Keeping the check-and-set and the modulo arithmetic inside the object means callers can't split them apart. I prefer this over making the globals static members with a reset, because static members keep the shared lifetime that causes the trouble. The owner, probably the app-level window manager, decides how long a placement sequence lasts. The `cascadeCycle` and `cascadeStep` constants now belong with that object. I need to check whether anything else still refers to them in this file.

Other changes follow. The header loses `resetPlacementForTesting` and gains the new reference member and constructor parameter. Every call site that builds a controller must create or share one `WindowPlacement`, and the production owner must keep a single instance so the "first window only" behaviour holds across the app. Tests should check that the fallback is granted exactly once per instance. They should check that the offsets cycle and wrap after the cycle length. They should also check that two fresh instances start independently, which replaces the old reset call.